When a backup is packed, each box folder, then the data and database folders, and finally the whole box tree are zipped, and each source folder is deleted right after. If some item inside cannot be packed, the step still seems to succeed. The folder is then deleted, and the archive quietly lacks that item. Packing should fail whenever anything cannot be packed, so that no data is lost and the backup never looks complete when it is not.

ZipAll makes four kinds of ZipFolder calls: one per box folder (with byte_change), one for the data folder into tree.dataArchive(), one for the database folder (with byte_change), and one for the box tree into the final archive (with replace_target). A zero return code is followed at once by DeleteLocalTree on the source. With default options, ZipFolder probably passes over entries it cannot add and still returns zero. That is harmless for a throwaway zip but wrong here, because the deletion makes the loss permanent. The restore side now checks each archive level against the description and refuses missing entries, so a gap made at packing time only surfaces much later, when the user needs the backup.

I will pass every_item = true on all four calls and keep the existing byte_change and replace_target options. Any item that cannot be packed then becomes a nonzero rc, which returns before DeleteLocalTree and before the progress update. I prefer this to checking the archive's contents after each zip, since ZipFolder already knows which items failed. For the final archive, failing before the replace means an older archive stays in place. A test should make one file unreadable inside a box folder, then assert that ZipAll returns nonzero, the folder still exists, and no partial final archive replaces an existing one.